Saving rules with `import-rules` overwrites S7_Protocol.xml, and once a project file is replaced there is no way back. I want the file being replaced kept in the project's history folder, with `--no-history` for people who do not want that. I also want a `history` command that lists the kept versions of ParGen.xml and S7_Protocol.xml, with `--json`, and restores one with `--restore NAME`.

Two exit-code problems need fixing as well:
- The CLI aborts when it runs out of memory on a hostile input. It should print a message and fail cleanly.
- A write error during `diff` can come out as 1, which reads as "different".

Today `Run_Cli` calls `runCommand` and then checks `io.finishOut()`. If the output did not arrive, it reports the write error and returns the command's own code, or 1 when that code was 0. For most commands that is right. For `diff` it is not, because `diff` already uses 1 to mean "the files differ". A broken pipe after an identical comparison would therefore report "different". A write error during `diff` must give 2 whatever `runCommand` returned. I check `args.first()` directly, guarding with `isEmpty()`, instead of giving every command a way to declare its own failure code. Only `diff` gives 1 a meaning, so the special case stays small and sits next to the comment that explains it.

The second gap is memory. Nothing in `Run_Cli` catches `std::bad_alloc`, so an input that makes a command allocate wildly ends the process with an abort. I wrap `runCommand` in a try block and catch only `bad_alloc`. The handler prints "brivant-cli: not enough memory for" followed by the command name, using `args.value(0)` so an empty argument list yields an empty name rather than a crash. It then returns 2 at once. I skip the `finishOut` check on that path on purpose: the failure is already reported, and touching buffered output after an allocation failure is best avoided. Doing this once here, rather than inside each command, covers every command, including ones added later. This needs `<new>` included.

The history feature itself mostly lives elsewhere. `Cmd_History` is declared next to the other commands and has to be written. `import-rules` needs to parse `--no-history` and keep the old file before saving. The access-list editor is also getting a History button that compares with, or restores, a kept S7_Protocol.xml. In this file I register `history` in the command table and describe it in the help text:
- It lists versions oldest first, with time in UTC, file, rule counts or parameters, size and NAME.
- `--restore` keeps the current file before putting the chosen version back.

I also add the history note and the new flag to the help text for `import-rules`.

Tests should pin down that:
- `diff` with a failing output returns 2 when the comparison gave 0, and also when it gave 1.
- Other commands still turn a 0 into 1 on a write error.
- A forced `bad_alloc` gives exit code 2 and the memory message rather than terminating.
- `history` dispatches to its handler, and the help text names it and `--no-history`.